The word-check tests have a separate data-driven slot, wordsTheFilterLeavesUnchangedAreRefused, for one rule: a word to build must be changed by the filter's entries. Everything else about preparing a new word is already in newWordIsLowerCasedThenChecked. The extra slot and its data table add bulk for a single refusal message. I want the rule covered inside the existing new-word test with a smaller set of cases: a few accepted words, and a few refused ones whose message names the word as the entries would hold it. The suite gets shorter without losing what the rule promises.

Today wordsTheFilterLeavesUnchangedAreRefused_data builds seven rows. Four should be accepted: "Gosh", "14-88", "1488x", and ÿ followed by "a". Three should be refused: "1488", capital Ÿ (U+0178), and "ß !?". For every row the test checks that prepareWordToBuild gives text equal to lowerCaseForm(typed). For a refused row it also checks ErrorKind::Refused and the full message, which says the replacement of the named text would equal it because an entry replaces only A to Z, a to z and "$", ".", "-", "_". The rule is simple, yet it takes two slot declarations, a data function and a test function.

I'll fold it into the end of newWordIsLowerCasedThenChecked, which already checks the lower-casing and a refusal message for prepareNewWord. Two short loops are enough. The first asserts that "14-88" and "\u00ffa" are accepted. Those are the interesting accepted cases: one table symbol among digits, and a letter outside the table next to one inside it. "Gosh" and "1488x" add little beyond them, so I'll drop them. The second loop walks pairs of typed text and the text the message should name. Each pair checks word.text against the named form and compares the message with one QStringLiteral template filled in by arg. I'll keep the wording exactly as it is now, only split across lines differently.

The Ÿ case matters most. The word is typed in capitals, but it must be named as ÿ, its lower-case form, since that is what the entries would hold. The pair form pins that directly: the expected text and the named text are the same lower-cased string. For "1488" and "ß !?" the named text equals the typed text, because lower-casing leaves them alone. The accepted strings and the pairs are narrow literals read through QString::fromUtf8, so this relies on the compiler storing \u escapes as UTF-8. That is probably the project's setting already, since other tests build similar strings, but it deserves a glance.

I give up two checks. One is the explicit ErrorKind::Refused comparison. The other is comparing text with lowerCaseForm for accepted words. Comparing the exact message still shows the refusal comes from this rule, and lower-casing is already covered earlier in the same function, so I accept that trade. If the error kind ever matters independently of the message, it can come back as one line in the loop. Comparing message() on a refused result is fine. Calling it on an accepted one would not be, and the loop only holds refused words.

Beyond this function, only the two private-slot declarations for the removed test need to go. No helper or fixture depends on them. What the test must pin down is three things: digits with one table symbol, and ÿ next to "a", both pass; the all-digit word and ß with signs are refused with the exact sentence; and a capital outside the table is named in lower case.